Showing a memo's picture in the editor, the main view and the picture picker stalls the window. The picture is decoded and fitted on the spot before anything appears, and large files take a long time. The picture should load in the background, with a quick preview first where the file has one. The window should stay responsive throughout, and an unreadable file should still be reported.

Right now the editor's show_picture loads and fits the file synchronously through picture::load_fitted. It sets Image1's pixmap and then places the box. picture_shown just checks whether the pixmap is non-null. clear_picture empties Image1 and puts it back in its layout slot. All of this runs on the UI thread, so a big image freezes the editor. The same pattern appears in Main_form and F_picture. I want one helper object, a fitted_picture, owned by each Image1 label. It decodes in the background, reports changed as the preview and then the full picture arrive, and reports failed with a reason. Each window gets its own placement slot. In the editor that is a new private place_picture, called on changed and from place_controls.

Placement now has to read the size from the helper and not from a pixmap. While nothing is shown, or the width is still zero, the box fills its whole layout slot. Otherwise it keeps its corner and takes the fitted size, plus a 1-pixel border on each side, with Label4 raised above it. The existence check stays synchronous, but clear_picture now runs before the missing-file message. A test should pin down several things. picture_shown should become true only once changed fires. The box should resize to the fitted size. Clearing should restore the full slot. An unreadable file should raise the picture_unreadable message.